Starting a stream on a BlockPipeline takes five separate calls in a fixed order. Every driver, test, benchmark and fuzzer repeats that sequence and passes the PPM order, heap size and cut-off by hand. I want one call that starts a stream correctly from the method and filter mask, so callers cannot get the order or the parameters wrong.

Today each caller does the same steps: `set_coding_options` with the method and five filter bools, then `order0_model_reset`, `byte_predictor_reset`, `ppm_start`, and `set_stream_position(0)`. This test's `start` helper hardcodes method 2 with `ppm_start(4, 12, false)`. Other callers look up `METHOD_PARAMETERS` themselves, and some override the heap to 1 MB. Nothing checks the method. The stored `method` field is probably unused, since it is only ever written. I'll replace the sequence with `start_stream(CodingOptions, heap_megabytes = 0)`, which reads the order, heap and cut-off from the method's row. I'll drop the separate public calls rather than keep them next to the new one, so the fixed order lives in one place.

A method without a model (0 or above 6) must raise HEADER_DAMAGE. The filter byte is masked with `FILTER_ALLOW_ALL`. A non-zero heap size replaces the row's heap, which keeps the fuzzers' small-heap behaviour. The header, the fuzzers, the benchmark and the CLI all need updating to build `CodingOptions`. In this file the helper becomes `start_stream({2, mask})`. That only holds if the method 2 row gives order 4, 12 MB and no cut-off, so I need to check that row. The golden-archive tests should then still pass unchanged and pin it. I'd also add tests that `filter_mask()` equals the mask passed in and that an invalid method throws.